Every Additem and every control member first checks that it is called on the thread that created the object. That check is a per-segment cost on the hottest path. Today it reads one thread-local to compare a thread number, then reads another to fetch the writer state, and it builds string views for an error message that almost never happens. Please make the check cost no more than fetching the writer state. Clear only empties the object's own fields, so it should work from any thread, like the public fields. A control that outlives its thread must still refuse every other thread, and it must still be destructible from anywhere.

Today each object stores the thread serial from this_thread_serial(). check_thread compares that serial with detail::current_thread_serial. The caller then calls writer_state(), which loads detail::current_writer_state and tests it again. So Additem touches two thread-locals before any real work. It also passes std::string_view arguments to a function whose only job is to throw. The serial exists only to name the thread. The writer-state pointer could do that job, and check could return the state in the same step.

The catch is that an address is a unique name only while the memory behind it lives. Today the state sits inside a thread_local WriterStateOwner and dies with its thread. A later thread could then get the same address, and an orphaned control would wrongly accept that thread. So I give the state a reference count. The thread holds one reference, and every object created on it holds another. When the thread ends, the owner clears the contents, since the About box belongs to its thread, and drops its own reference. The memory is freed only when the last holder lets go. I wrap this in a non-copyable HomeThread member. Its constructor takes writer_state() and holds it, its destructor releases it, and check() does one load, one compare and returns the state. The count is atomic because an orphan can be destroyed on any thread. The decrement uses acq_rel so the delete sees every earlier release. The increment can be relaxed, because only the home thread creates holders.

wrong_thread takes const char* and is marked cold, so nothing is measured or copied unless the error happens. The control's state() helper and SegmentObject's Additem switch to home_.check(...). The SegmentObject constructor no longer sets a serial, and the serial thread-local and its counter go away. Clear drops its check because it touches only fields_, just as a host writing public fields does. The wrong-thread test must stop expecting Clear to fail, and its comment should say why. I am also moving strict_values next to annotation, since Additem reads the two together, and putting about_box after them.

A new test should pin down the reuse case. It creates a control on a thread that then ends. Over several rounds it starts fresh threads, each making its own control so it has its own writer state, and calls the orphan's L1_ST_00_TransSetHeader from them. Every call must give vbErrWrongThread. Finally the orphan is reset on the main thread, which checks that destruction away from home still works.